The coach currently opens as a separate top-level window, placed beside the main window once and resized whenever it switches between advice and the game review. In use, a free-floating coach either covers the board or ends up hidden behind it, and its size jumps around. The coach should instead sit as a panel fixed on the right of the board. The game window widens by the panel's width and keeps its height, and the board keeps its place and size. Content that does not fit scrolls. Closing the coach returns the window to its old size.

Today CoachWindow is built with Qt::Window. It sets its own title "zorbalo coach" and WA_ShowWithoutActivating so the keys stay with the game, and it starts at AdviceSize. Open() calls PlaceBesideParentOnce, then show() and raise(). ShowPage resizes the window: it grows to at least LeastReviewSize for the review page and falls back to AdviceSize for advice. All of that assumes the coach owns a top-level frame. That assumption is the cause of the trouble: the coach floats as a separate window, so it can cover the board or slip behind it.

The main window is going to host the coach in a QDockWidget that is docked only on the right and can only be closed. The dock carries the title and handles show and close. So in CoachWindow I drop the Qt::Window flag, the title, the activation attribute, the window placement and the show/raise in Open(). The WindowPlacement include and the size constants go too. Inside a fixed-size main window a resize() from the coach makes no sense. Instead I give the coach a fixed width, CoachPanelWidth, which the main window can add to the board's width. Its vertical size policy is Ignored, so a tall review page never pushes the window taller than the board and the overflow scrolls. ShowPage then only switches pages. Where CoachPanelWidth is defined and whether the pages really sit in scroll areas still needs a look. Otherwise a tall review could be clipped.

On the main window side, tests should replace coach->close() with Main->CloseCoach() and read the title from CoachDock(). A test should pin down the layout: with the panel open the window is exactly board width plus panel width plus separator, and the height is unchanged. The board's geometry must stay put, the review must fit within the board's height with a scroll bar, and closing the panel must restore the original size. The H shortcut also needs a test to check that it still opens the coach.